When a photograph on a backup disc is partly unreadable, or its size or SHA-256 does not match what was backed up, the restore gives up on it and names it as not restored. This happens even when the disc carries recovery data that could rebuild it. The restore should then read the photograph again from the disc as repaired from that recovery data. The repair should be done at most once per disc, and photographs restored this way should be marked as repaired. Without this, recovery data on the disc gives no help during a restore.

Today RestoreOne works in a straight line: it opens the temporary part file, reads entry.discPath from source_ through a PartSink, and then checks the sink's write error, the read outcome, the byte count against entry.size, and the digest against the expected SHA-256. Any damage (an Unreadable outcome, a short or long file, a differing hash) calls undo and returns notRestored with Reason::Unreadable or Reason::ChecksumMismatch. Nothing ever goes back to the disc. The header promises that a photograph like this is removed and named, and that is all it can do now.

I want one retry from a second source, and only for damage. A Missing outcome means the disc does not hold the photograph at all, so it stays NotOnDisc and the repair is not attempted. Stopped and DiscGone still end the run, and a write error from the sink is still writeFailed. I will wrap the open/read/check sequence in a loop over a pointer `from`, starting at source_. For Unreadable and the two mismatch cases I will not return on the spot. Instead I build a damage string and a reason. If damage is found I undo, then on the first pass I ask for the repaired disc. If there is one, I switch `from` to it and go round again. If the second pass is damaged too, the message gains ", and its recovery data could not rebuild it." When there is no repaired disc the message stays as it is today, ending in a plain period. If the repair returned nothing because a stop was requested, I report Stopped and do not name the photograph, since the repair was cut short rather than failed.

The repair itself is expensive, so RestoreOne must not redo it per photograph. A private Repaired(stop) remembers repairTried_ and caches repaired_, calling the RepairDisc callback set through RepairWith only the first time. A second damaged photograph then reuses the same repaired source, or the same null. I keep the callback abstract, not teaching the restorer about recovery files, because the opener knows whether it has a drive or an image and where the scratch space is. Its disc object probably does its own caching as well.

After the loop, the existing fsync, read-back, rename and sync steps stay unchanged. They need an undo that no longer has the loop's sink in scope. Once the loop breaks, the whole photograph is in the part file, so sink.written_ equals entry.size. The later undo can take back entry.size bytes from the progress. The loop's own undo has to take back the bytes of each failed pass, so that progress does not count a photograph twice when it is read again. Each pass also reopens the part file with O_TRUNC, so bytes from the damaged read never linger in it.

Restored gains a repaired flag, set from whether `from` differs from source_, so the caller can tell the user which photographs came from the repaired disc. The header comment listing what happens to a damaged photograph needs updating to mention RepairWith.

Tests should pin down several cases. Each damage kind restores the photograph whole from the repaired source, with exactly one repair call and only that entry flagged repaired. The NotOnDisc case never calls the repair. With two damaged photographs, the repair runs once. If the repair yields nothing, both are named with the plain message. If the repaired disc still cannot read the first one whole, it is named with the "recovery data could not rebuild it" text while the second is restored.